Saves of the configuration directory are recorded as history, but the editor gives no way to see or use that history. A user cannot tell who saved what, from which workstation or program, and when. Nor can they go back to an earlier save without working outside the program. We want a change log reachable from the save toolbar and the keyboard. From it, a user should be able to return the whole configuration to any listed save, with a confirmation first, and with unsaved tab edits handled rather than silently lost.

The main window's header exposes the undo and redo actions beside "Сохранить". It knows which tabs hold unsaved edits through unsavedTabs(), but nothing reaches the directory's save history. I'll add a history action next to undo and redo, with an accessor like the others and a slot that opens the log dialog. I'll also add a restore slot that takes one entry. For History::HistoryEntry I only need a forward declaration in the header, which keeps the history headers out of everyone who includes the main window. The dialog gets the restore function as a callback rather than doing the writing itself, because only the window knows the tabs, the store and the unsaved state.

Restore must ask first and must state that the rollback becomes a new save with later saves kept in the log. When tabs are unsaved, it asks again whether to save or drop those edits before writing. It returns false when nothing was written, so the dialog can stay as it is after a cancel. After a restore, every tab must show the restored data. In saveAll, a push failure should no longer read as a failed save; the status bar should say it will be retried. Tests should cover cancel returning false, the unsaved-edits prompt, and tabs reloading after a restore.